The settings folder result needs to carry one more piece of information that the folder-choosing logic itself does not supply; it is filled in elsewhere. The decision rules for which folder to use must stay exactly as they are, and the code should build cleanly.

ChooseFolder picks the settings folder from SettingsFolderFacts. It uses the executable's folder, marked true, when the install is not an installed one and that folder is writable or already holds settings. Otherwise it uses $XDG_CONFIG_HOME/kerbview if that path is absolute, or $HOME/.config/kerbview if a home is known, both marked false. As a last resort it falls back to the executable folder, marked true. Each branch builds SettingsFolder with a two-element brace list. Once the struct gains a third member, those lists still compile, but they quietly rely on value-initialisation and probably trip missing-field-initializer warnings.

This function has nothing to say about the new member, so I pass an explicit empty {} in all four returns rather than inventing a value here. Whatever fills it in probably lives in the caller, and that still needs a look. The same goes for any other place that builds a SettingsFolder with brace lists. Tests should pin down that every branch keeps its folder and flag, and that the new member comes back empty from ChooseFolder.